A text effect lays out whatever strings its params carry, with no bound on their size. Layout costs memory and time in proportion to the text, so one very long title or credit entry in a show file can stall or exhaust the player. No overlay shows more than a small part of such a text anyway. Overly long strings anywhere in a text effect's params, including inside nested arrays and objects, should be shortened to a fixed byte limit. The cut must never split a UTF-8 character, and the code that loads the params should be able to tell when something was cut.

Today the text helpers only read values out of the params: readFloatParam, readStringParam and the newline conversions. Nothing bounds the length of a string, and parseTextPanelParams takes titles and entry names as they come. I'll add one helper that walks a JsonValue in place. For a string it cuts anything over the limit, and for arrays and objects it recurses into every element and member. It returns true if any string was cut, so the caller can report it. The cap itself, 64 KiB, goes next to the other layout constants as kMaxTextBytes. I walk the whole tree instead of capping a few known keys because credit rolls keep their texts in nested entries, and later fields shouldn't slip past. The limit is in bytes because memory grows with bytes.

For the cut I keep the limit as the end and then step back while the byte there is a continuation byte (10xxxxxx). The step back stops at 0, so an empty or tiny limit still works. A limit that falls in the middle of a multibyte character drops that whole character. A limit that lands right after a sequence keeps it. The test should cover a string within the limit, plain ASCII over it, a euro sign cut at both positions, and the empty case. It should put the same text at the top level and in a nested entry, and check that non-string values such as size are left alone. I still need to check where the loader calls this and what it does when something is cut.